The calendar window's month view keeps its fixed design size. On a desktop whose font is larger than the design's, the weekday columns and week rows no longer fit in that size, and the grid scrolls Sunday and the last week out of sight. The whole month should stay visible at the design size with any desktop font: the weekday row, all six week rows and all seven columns, each showing its day number.

Today frmCalender sets the month view's locale, hides the vertical header and sets the date range, but it never changes the font. The QCalendarWidget inherits the application font, and its least size grows with it. At our fixed geometry a larger font makes minimumSizeHint exceed the widget's width or height, and the inner table then scrolls. The window's layout is tied to the twips rectangle and must not change. So I step the calendar's own font down until minimumSizeHint fits within width() and height(). I do this right after the range is set, because day names and the range probably affect the hint. A font can be set in points or in pixels. pointSizeF() is not positive for a pixel font, so I step 0.5 pt down to 5 pt, or 1 px down to 7 px. This floor stops the loop from shrinking to nothing. When the font already fits, nothing changes.

A test should run the window under several application fonts: the platform default, 11 pt, 14 pt and 22 px. For each it should check that the month view keeps its twips geometry. It should also check that every one of the 7×7 cells lies inside the grid's viewport and inside the window. Finally, each cell should show some ink in a grab of the window. The test must put the application font back afterwards.